When loading a standard or a project fails with warnings, the error text ProjectSession reports mixes encodings. The warning's own wording and its values come out as Windows-1252, while paths stay UTF-8. The resulting message shows mojibake for accented letters. The reported error should be valid UTF-8 throughout, with non-ASCII names and paths kept intact.

Today GetStandard and Load wrap LoadStandard and LoadFileByName in a WarningCollector, then pass collector.Warnings() to Report along with a UTF-8 name or Utf8Path(path). Warnings() currently holds lines already turned into text by UserLogText. That function copies the line's own Windows-1252 bytes, LogValue contents, and native UTF-8 LogNativeText contents byte for byte. So one string can hold both encodings, and when concatenated into the UTF-8 error the Windows-1252 parts are broken.

The collector is about to keep raw lines and convert on request. Warnings() takes a form and defaults to Cp1252, which keeps message-box callers as they are. Both call sites here build UTF-8 strings, so they should ask for UserTextForm::Utf8. Converting after the fact in Report would not work, because the mixed string no longer records which bytes came from which source. The other callers of Warnings() still need a look to confirm Cp1252 is right for them. Tests for UserLogText and the collector already cover both forms.